A tap right after a drag that the scroll view takes over entirely is lost: the tap recognizer never sees that drag's release. Such taps should count. The recognizer should also report where the current tap went down, so the page flow can tell which neighbour page was tapped.

The recognizer watches presses and releases. It keeps the press position in m_pressGlobal and a m_tracking flag, and counts a release within allowableMovement of its press as a tap. When the scroll view grabs a drag, that drag's release reaches no view. The recognizer is probably left tracking the old press. The next tap's release is then compared against a stale point far away, or its press is ignored, and the tap never fires. I'll store the press timestamp next to the position, so that any new press replaces whatever is still tracked. I prefer this to hooking into scroll view signals because the recognizer stays generic and knows nothing about scrolling.

The page flow needs to know where a tap went down, both in its filter and in its action, so I'll expose locationInView(view), which maps m_pressGlobal into that view. The test needs a real drag, and it asserts that the scroll view actually moved its content before the tap. It then taps beside the scroll view at (50, 20) and checks two things: the count goes to 4, and locationInView(&screen) returns exactly that point. The existing check still holds: after the recognizer is deleted, a further tap leaves the count unchanged, now at 4.